The settings pages write the database client kit's raw exception text into the error log, and operators can read that log. The log should carry the short database sentence instead, with the kit's full text kept only in the events log. The header's comments must describe this.

Today the header says that a failure rolls back the transaction and sends the client kit's text to the error log. Editing handlers show the "Error" box with the message for the DB_ERR_ code, and list fills stay quiet on screen. The error log is shown to the operator, though, so kit internals still reach them by that route. The fix in the implementation passes the exception itself into the failure helper. The helper then writes "<what>: <sentence>" to DB.ErrorOutput, using the translated sentence from DBErrorSentenceLogged, which probably also records the kit's whole text in the events log. In this header I only change the comments. The top comment, the KitText field note (now "events log only") and the SettingsRunLogged description have to match the new split. The struct and signatures stay as they are, and KitText is still filled for callers.

A test should check two things: the error log line carries the sentence and no kit text, and Code still maps through DBMapException. It should also check that a plain std::exception still yields DB_ERR_CONNECT.